The cumulants results table has two small faults. The first row's caption is "Γ̄ [1/s]", which relies on a combining overline that often renders badly or disappears. It should read as plain words instead ("Średnie Γ [1/s]" in the Polish source). Also, the uncertainty of β is shown as a fixed three-decimal number, while the other uncertainties in the grid use the grid's own number format. β's error should match them.

In showCumulants the captions array is built from QT_TR_NOOP strings, and the first one is "Γ̄ [1/s]". The bar over Γ is a combining character. Depending on the font it can sit in the wrong place or be dropped, and then the row just says Γ, which is misleading next to PDI and β. A worded caption, "Średnie Γ [1/s]", avoids the glyph problem. Being a QT_TR_NOOP literal, it changes the translation source string, so the existing translations for that entry probably need updating; I still need to check the translation files.

For the error column, gammaMeanErr already goes through ui::GridNumber(value, sep), but betaErr is formatted with FormatFloat and Pattern::F3. That cuts a small error to 0.000 and makes the column inconsistent. I'll pass betaErr through GridNumber like the other errors. The β value itself keeps F3, and so does PDI. A test could check that the cell at row 3, column 2 equals GridNumber(betaErr, sep) for a fit, including a very small error, and that the first caption reads the new text.